When history on disk can't be used, the Performance page only says "Varnel can't use the folder where it saves the history, so nothing is saved." It doesn't name the folder or say why it is refused. When writes start failing, the page says nothing at all. Users need to see what is wrong so they can fix it: a symbolic link, wrong owner, full disk, and so on.

Today the section model reports only that storage is unusable, with one fixed note. The header for the section content has no place to carry a failed write, and no text helpers for either case. The view model can now probably expose a storage problem (a refusal kind plus the folder) and a last write failure (a time plus an errno). I want the header to declare two helpers. The first builds "History on disk is off: …" naming the folder for each refusal kind. The second builds "The last write, at …, failed: …". I also want an optional writeFailure string on the content struct, so the defaulted equality still covers it. The generic note stays as the fallback when no problem is known.

For a write failure I use the system's own description and the errno name, for example "No space left on device (ENOSPC)", rather than translating every error. An errno of 0 means the folder itself was refused. The time is formatted in the current locale. Tests should pin down each refusal sentence with the folder path, the ENOSPC wording, and the errno-0 fallback.